The list view has two problems. First, its percentage shares can add up to more than the whole. When a folder's total saturates, for example with several 8 EiB sparse files, the folder's own size is capped, and each row shows a share far above its real part. The sunburst does not have this problem. Second, rebuilding the list is slow in deep trees, because it builds a full path for every matching item even though only the top rows are kept.

Today rebuild_list_items collects every matching item with collect_items_of_kind, sorts the whole vector, and then truncates it to kMaxListRows. Path building happens inside the collection, one step per level, for every item. Most of that work is thrown away. I'll call largest_items_of_kind with kMaxListRows as the limit. It should return exactly the same rows in the same order as sort-then-truncate, including stable ordering among ties, but build names and paths only for the rows it keeps. A test should compare it against the collect-sort-resize path. That test needs a tree with many tied sizes, zero sizes and empty names, run over both kinds, both size modes, two start nodes, and limits of 0, 1, a middle value, exactly the item count and past it.

For shares, list_share_total currently divides by the node's own size or disk size, clamped to at least 1. Once that total saturates at 2^64 − 1, the children's sum can exceed it. I'll switch the total to a double equal to the larger of the node's own value and the sum of its named children's values. That sum is added up as doubles so it has no ceiling. This is the same rule the sunburst probably uses, so the two views agree. The minimum of 1 stays, to avoid dividing by zero. list_share then takes the double total. The test should use three files of 2^63 − 1 bytes under a saturated root and expect "33.3%" for each row.